The CImg-based filters handle running out of memory in their own way, unlike the rest of the image library. Today a CImg failure is caught and swallowed: the filter leaves the image unchanged, or returns an empty field or false, and the caller cannot tell this apart from a refused argument. The core, operations and strokes code all let std::bad_alloc reach the caller instead. I want the filters to follow that rule as well. Running out of memory should throw std::bad_alloc and leave the image as it was, so commands can catch it at their own boundary.

This header documents the smoothing, tensor-field, gradient and watershed filters. Each comment promises that a CImg failure is quiet. The file comment says the image is left as it was. SxTensorFieldRgba says it returns an empty field "on failure". SxGradientMagnitudeScheme counts a CImg failure among its reasons to return false. SxWatershedFromSeeds lists CImg failures with the size checks that return false. That matched the bridge, whose functions caught CImg's exceptions. The bridge now routes every CImg call through SxCImgWork, which rethrows CImg's exceptions as std::bad_alloc. The library-wide rule now names Image/Filters too. So these comments have become false.

I am not adding a catch back into these filters. The point is one out-of-memory error that propagates to a command boundary. A quiet fallback hides the cause and mixes it up with invalid input. The file comment should now say that running out of memory, in CImg too, throws std::bad_alloc with the image as it was. The per-function notes should drop failure from their lists of outcomes. An empty field then means only an empty image. False from the gradient scheme means refused arguments or an empty image. False from the watershed means a too-small image or a mismatched gradient. The implementations probably need a look to confirm they write the destination only after all CImg work finishes, so that "as it was" holds.

A test should use SxRefusePixelAllocationsAfter to make an allocation fail partway through each filter. It should check that std::bad_alloc escapes and that the image bytes are unchanged, then reset the limit with -1.